On a beam that declares no units, a call value given as a bare string such as "50" is quietly accepted as a number. Before units existed such beams took numbers only. They should again refuse a string, while a string with a unit keeps its clear library message.

Today `measure` sends any non-str value to `number` and hands every str to `b.quantity`. I expect the library to refuse a unit-bearing string on a beam without declared units, with "'50 mm' carries a unit, but the beam declares no units". A unitless string like "50" probably parses as a plain number and goes through, so undeclared beams now take strings they used to reject. I could check `declaredUnits().declared` first and route straight to `number`. But then "50 mm" would get only a generic wrong-type error and lose the more useful message about units. So I keep the `b.quantity` call first and let its refusal win. Only if it returns, and the beam is undeclared, do I fall back to `number` on the original value. I expect `number` to reject the str as the wrong type, and it honours `optional`.

Declared beams behave as before. Tests should pin down several cases on an undeclared beam. A plain number still works. "50 mm" gives the carries-a-unit refusal. "50" fails as the wrong type rather than yielding 50. The unit-mismatch messages elsewhere now read "takes a length: mm, cm, dm or m" instead of using parentheses, so expectations built on the old form need updating.